Several engine test files each build their own rig for a sampler instrument: they bind the envelope to atomics, reset the voices, set the sample rate and update the ADSR, and keep a temporary folder. This duplicated setup can drift between files. It should live in one shared place, and each test should keep only what is specific to it.

In this test file, InstrumentRig's constructor binds attack, decay, sustain and release atomics to the instrument through bindEnvelopeSource. It then calls resetVoices, sets the synth's playback rate to 48000 and calls updateADSR. The rig also owns the SamplerInstrument and a TemporaryFolder. At least one other test file has the same constructor and the same members. Its doc comment differs slightly, saying "read from atomics" where this one says "flat envelope". That difference is the drift I want to stop.

I'm moving this setup into the shared test-support header as a base struct that takes the sample rate. Each rig then derives from it and passes rate, so it keeps only its own helpers, here the non-finite sample counter. I use inheritance instead of a member so that the existing helper code can keep naming instrument and temp directly. The defaults must stay flat: attack 0, decay 0, sustain 1, release 0. With that preserved, the existing assertions should pass unchanged.